When the position lock is held and someone asks the disk reader to seek or rewind, the reader is woken at once. It then sits busy, waiting for the very lock its caller holds. Time it could spend refilling is lost. When the sound server renders in bursts, here 200 ms back to back every 100 ms, that lost time can starve the ring and cause an underrun. The reader should only start on a request once the lock is free. Separately, the end-of-file callback now receives a move number, so the disk-streaming tests must follow that new signature.

Today the preloader's locked paths, rewindLocked and requestTargetLocked, call requestService straight away, and the played-block refill path does the same. All of these run while the caller holds the position lock. The semaphore post wakes the reader thread. Its first step is probably to take that same lock, so it shows as busy and blocks until the caller lets go. The wake-up should instead be recorded while the lock is held and delivered only after the lock is released, so the reader never wakes into a lock it cannot get. I prefer that to having the reader poll or try the lock, because it keeps the reader's loop unchanged and leaves the audio thread's cost as a plain atomic store.

The first test pins the lock rule down. It takes lockPosition and issues either a seek through requestTargetLocked or a rewind through rewindLocked. It waits 50 ms and expects preloader.isBusy() to stay false while the lock is held. After the lock is dropped, waitIdle must still succeed, which shows the deferred wake-up actually arrives and is not lost. Both the seek and the rewind branch run in a loop, with the branch printed on failure.

The second test covers the burst case. It loads eight bursts of 8820 frames, renders each burst in one call, and checks every left sample against leftAt. Between bursts it sleeps 100 ms and waits for the reader to go idle. The ring must cover a whole burst without help from the reader during the burst. The fixture's end-of-file lambda also has to take the std::uint32_t move, as the player now passes it through to onEndOfAudioFile. The fixture ignores the move, counts the calls and runs onEndOfFile when one is set.